The trailing comments on the member declarations in the relocator class are ragged. Most start at one column, but the longer lines (byClean_, nextNumber_) push theirs further right. The block is harder to scan than it should be. All the trailing comments should start at the same column, with no change in behavior.

The private members of relocator carry trailing comments that describe each map and set: m_, olds_, byClean_, used_, nextNumber_, unmade_ and active_. Most comments were aligned to one column, but byClean_ and nextNumber_ have longer declarations and sit further right. The result is a jagged column. This is purely cosmetic, and the declarations, types and comment wording stay the same.

I could shorten the long comments or wrap them onto their own lines. Either would change the wording or add lines for no gain. Instead I'll pad the shorter lines so every comment lines up with the one after byClean_, which is the widest. The members without comments (created_, create_, cancel_) stay as they are. Nothing else needs to change, and no test applies. A formatter run should leave the block unchanged, which is a quick way to check that the new alignment matches the project's style settings.